When Alt+letter jumps to a one-line text field that already has the focus, its text is not selected, so typing appends to the old value instead of replacing it. Alt+letter should select that field's text every time, the same as when moving into it.

In EditorWindow::HandleEvent, after the panel handles an event, I look up the active control as a ui::TextBox. If it is a one-line box I select all of its text so typing replaces it. The check requires box != focused for every trigger, whether Tab, Shift+Tab or an Alt jump. That makes sense for Tab, which always moves somewhere. But an Alt+letter aimed at the field that is already focused leaves focus unchanged, so nothing gets selected and typing lands after the old text. This probably hits right after switching pages, when the first field may already hold the focus.

I keep the "focus actually moved" condition only for Tab and Shift+Tab, and let an Alt event select whenever the active control is a one-line box. Multi-line boxes are still never auto-selected, and selecting all uses CharCount so UTF-8 text is counted by characters. A test should open the SNMP page, press Alt+h, type a new host, and expect the field to show only the typed text. It should also confirm the value survives a resize.